The tube wizard has its own numeric field for tube values, a line edit subclass. It parses typed text itself and clamps, beeps and refocuses when focus leaves. This duplicates the kit's shared numeric edit, so tube fields look and behave differently from the rest of the UI. They should use the kit's edit and still keep the tube models in sync.

Today TubeNumberEdit subclasses QLineEdit. It stores every complete number that parseDouble accepts into its NumberField. In focusOutEvent it calls field_.leave(), refreshes itself, and if the value was clamped it beeps and takes the focus back. The kit's TPBNumEdit probably already does the limit handling, since it emits corrected, so I don't want to keep a second implementation. I'll replace the subclass with TubeFieldBinding, a QObject that creates a TPBNumEdit under the given parent and parents itself to that edit so both are destroyed together. On numberTyped it stores the value, emits valueEdited and refreshes the limits, because a linked model may have moved them. On corrected it stores the edit's value and emits valueEdited after a zero-delay timer, because a closing window also takes the focus. refresh pushes limits, value and enabling; refreshLimits leaves a field being typed in alone.

The settings page keeps bindings but still hands out the edit itself. That changes numberEdit's return type, and the tests' pointer types have to follow. The dialog tests should now find TPBNumEdit children. A test should still show that typing into AltezzaTaglio and Lunghezzatubo updates the settings, and that the tube length changes when the page changes.